The exchange format's rule for when a file counts as one of our pages lives only inside the parser. So does the knowledge of which item kinds (contact, contactMap, appointment, appointmentMap) belong under the directory and agenda elements. A set check that looks over a whole page file set, used by tools such as dump, needs both. Kept in two places, the rules would drift. The wanted outcome is one shared definition that the parser and any checker agree on, with the parser behaving exactly as it does today.

Today the parser, after attaching a page file to its QXmlStreamReader, reads one token for the start of the document. It fails with "Invalid input file" if the reader is already at the end. It then requires the next token to be a StartElement named rootName. Prefix, namespace and attributes are ignored, and anything else there (a comment, a DOCTYPE, a reader error) is refused. I am moving that exact sequence into the format header as an inline function taking the reader, so the parser calls it and still throws the same exception. A set checker can then open pages the same way without copying the steps. The format header is where writer and reader already agree on the namespace, root name and page file names, so this knowledge belongs there. I am also adding the directory and agenda element names, plus small predicates for whether an item name belongs to an application or is any known item kind. That lets a checker tell a stray element from an item.

The edge cases keep today's meaning. An empty file fails at the first atEnd. A missing XML declaration and a leading byte-order mark are accepted. Whitespace before the root produces no token, but a comment, processing instruction or DOCTYPE is refused. On success the reader stands on the root's start tag. Tests should pin each of these down: an empty file, a BOM, no declaration, a leading comment, a DOCTYPE, a wrong root name, and a prefixed root that is accepted. They should also check that belongsTo maps each item kind only to its own application.